Every UI widget that draws something of its own has to override Render and copy the same active and children_only checks before passing on to its parent class. Widgets should supply only their own drawing, and the base class should keep the order and conditions in one place.

Today CUIBase::Render draws nothing itself. It returns when the widget is inactive or with_children is unset, and otherwise renders the children. CUIWindow, CUIControl and CUIColorButton each override Render with the same pattern: return if inactive, draw their own picture unless children_only is set, then call the parent's Render. The duplication is easy to get wrong, since a new widget can forget the m_active check. CUIColorButton also calls CUIButton::Render after its fill, so what it draws over the fill depends on how the button chain handles those flags. I'll move the sequence into CUIBase::Render: check active, call a protected virtual Draw unless children_only is set, then recurse into the children when with_children is set. The base Draw is empty.

DrawWindow and DrawControl become overrides of Draw. CUIColorButton fills its colour and then calls CUIButton::Draw to keep the layering. Any other subclass that overrides Render probably needs the same conversion. Tests should pin down four things: an inactive widget draws nothing, children_only skips the own picture but still draws the children, with_children=0 draws only the own picture, and the colour fill comes before the button's drawing.